The prompts layer can ask for a file to open but has no way to ask where to save one. A coming feature, probably an export of chapters, needs a save dialog that starts in a folder with a proposed name, reports cancel plainly, and leaves the replace-file question to the caller so it can be worded consistently. Tests must be able to script it.

Today the Prompts interface covers message, ask, input, openFile, font, color, choose and compare. Nothing there lets a caller get a destination path. Calling QFileDialog directly from feature code would bypass the abstraction, and ScriptedPrompts could no longer stand in for it in tests. So I'm adding a pure virtual saveFile next to openFile. It takes a parent, a title, a starting path and a filter, and returns "" on cancel, which matches openFile. The path parameter carries both the folder and a proposed name, because a save is usually seeded with a name derived from the chapter.

In QtPrompts I'll configure the dialog for AnyFile and AcceptSave, and I'll switch off Qt's overwrite confirmation. I don't want the user asked twice, and the caller should own that wording. The interface comment has to say this, or a caller will assume Qt asks. ScriptedPrompts records a "saveFile" entry holding the title, filter and path, and it pulls answers from the same fileAnswers queue that openFile uses. A test should check what gets recorded and confirm that an empty queue means cancel.